The command-line update takes an imported price list straight into the tariff with no way to try it first. Afterwards nobody can see what it changed. A broken or truncated list can silently remove most of the tariff rows. I want to be able to do three things. First, run an update as a trial with `--dry-run`, which does everything and then leaves the database untouched. Second, get the full change report on the console and as a CSV file with `--report`. Third, have the update refused when it would remove more than a set share of rows, adjustable with `--max-removed`. The exit codes must make these outcomes clear to scripts.

Today `Update` parses the database, list, settings, download, customer-id and no-backup options, builds a `RunRequest` and calls `RunUpdate`. After the run it handles three cases with a few loose `if`s. On `Committed` it prints the backup path. On `Stopped` it prints "Abgebrochen". On `Failed` it prints the download failure if there is one. It exits with `kExitOk` only for `Committed`. The run knows nothing about trial runs, reports or limits, so the command line has nothing to offer for them either.

The run side grows the pieces I need. `RunRequest` gains `dryRun`, `reportFile` and `maxRemovedPercent`, with a default of 10. `RunOutcome` gains `Refused` and `DryRunDone`. `RunReport` now carries an optional `ChangeReport` in `changes`, plus `keptReportPath` for the copy kept with the backup. The header says `changes` is set once every stage has run, including for a refused run or a dry run. `RemovedRowsText` formats the figures of a refused update for both front ends. So the command line mainly has to wire the three options into the request and say the right thing for each outcome.

With five outcomes the chain of `if`s stops being readable. I am moving the reporting into a small `TellOutcome` helper with a `switch` on the outcome. The rules are:
- `Committed`: print the backup path and the kept report path, each only if it is non-empty.
- `DryRunDone`: say that nothing was saved.
- `Refused`: print `RemovedRowsText` to stderr, then a sentence that the database is unchanged and that `--max-removed 100` would let it through.
- `Stopped` and `Failed`: keep their current messages.

The `Refused` branch dereferences `report.changes`. That relies on the header's promise that a refused run always has its comparison.

The change report itself is printed only when it describes something real or was asked for as a preview. That means a committed run, or a dry run that neither failed nor was stopped. A dry run that would have been refused therefore still shows the report alongside the refusal. I also guard on `report.changes` being set. The path of `--report` is echoed under the same condition.

`--max-removed` is parsed with `ParsePercent` and the user's locale, so "12,5" works for German users. It yields a share, which I check lies between 0 and 1 inclusive; anything outside that, or anything unparseable, is a usage error that quotes the value given. The share is stored as a percentage by multiplying by 100, so 100 means no limit. The exit code is 0 for `Committed` and `DryRunDone`, and 1 for everything else, `Refused` included. The usage text documents this together with 2 for a wrong call, and explains that a dry run takes no backup and that the kept backup now comes with its report.

Tests should pin down the following:
- A dry run exits 0 and leaves the database byte-for-byte unchanged.
- An update removing more than the limit exits 1 and prints the refusal text.
- `--max-removed 100` lets the same update through.
- Values like "-5" or "150" give exit 2.
- A locale decimal comma is accepted.
- `--report` writes a CSV file and names it on stdout.
- A stopped run prints no report.